The manifest check compares a probed image size with the expected size as two separate width and height assertions. A wrong size then reads as two unrelated failures. It should fail once, showing both dimensions side by side, while DCX files still report no size.

Today check_row looks up the row's format by extension. It expects probe_image_size to succeed for every format except DCX. When the probe succeeds, it checks w against want.width and h against want.height in two EXPECT_EQ calls. If a probe returns transposed or otherwise wrong dimensions, the failure output is split in two, and one half can look fine on its own. I'll compare std::make_pair(w, h) with the wanted pair in one expectation. Then a mismatch prints both values together. I prefer this to folding the dimensions into one integer by arithmetic, because that hides which dimension is wrong and its failure message is hard to read.

The DCX rule stays as it is. The sized flag is still false for DCX, the probe must still return false, and no dimensions are compared. I'll also shorten the two-line comment to one line that says the same thing. The file needs std::pair and std::make_pair, so I should check that <utility> is reachable from its includes. The test must still catch a wrong width or height for every non-DCX manifest row, and a DCX file that unexpectedly reports a size.